When a project file comes over from Windows as an Access (Jet) database, the check converts it, but the converted file's settings carry no layout version. The check then has no stored version and runs every upgrade step from the start. The layout version should be read from the file's own schema and recorded in its settings. The check should then run only the steps still missing, and a dry run should show that version and the reasons for it.

Today convertJetProjectFile imports the Jet tables into a new project database, keeps the original as "N.kvs.jet" and logs its notes. Nothing writes a DBVersion into the settings of the converted file. PlanProjectCheck reads "Global"/"DBVersion" from OpenProjectSettings and calls rungsAfter on it, so a fresh conversion probably gets the whole ladder. I could have the user pick a version, or assume a fixed one. Reading the schema is better, since recogniseVersion already works from table definitions. After the import I open the converted database, recognise its version and write it as DBVersion. For that, JetConversionEnvironment needs a ConfigurationComponent, which means updating every place that builds it: the app's run, the CLI check, and the test fixture. JetConversionResult carries the RecognisedVersion, and its reasons go into the debug log with the notes. If nothing is recognised, I write no setting and log "(none)".

Planning happens before any conversion, so the dry run still faces a Jet file. I'll add recogniseJetVersion, which reads table definitions straight from JetFile and matches table names case-insensitively. When jetFormatOf reports Jet, PlanProjectCheck uses that result and skips the settings lookup. CheckPlan gains an optional recognised, which lets the dry run print the recognised version and its reasons. Tests should pin that a converted sample gets the expected DBVersion, and that the plan for a Jet file lists only the later rungs.